The enumerations in the task and reminder code use a "k" prefix on their values: UrgencyClass::kOverdue, Priority::kHigh, ReminderTick::Kind::kSent and so on. Elsewhere the prefix marks constants, so the enum values read as if they were constants. The values should be spelled plainly: Overdue, Today, High, Sent, StateGone. The words the urgency and priority values map to must not change, nor how any of them behaves. The aim is one readable naming convention for enum values, which keeps call sites and switches easier to scan.

The reminder code spells every ReminderTick::Kind value with a leading "k". That goes for kSent, kNotDue, kFailed and kStateGone. It does the same for every UrgencyClass value it switches over in count_reminder_items. The helpers not_due and failed build their ticks with those names. run_reminder_tick returns kStateGone or kSent. run_reminder_loop compares each tick's kind against kStateGone to decide when to stop. Once the enums in the urgency header and the ReminderTick declaration drop the prefix, none of this compiles. So this file is mostly mechanical follow-through on that rename.

I am renaming the enumerators and not adding aliases or a second spelling. Keeping the "k" forms next to the new ones would leave two names for each value and defeat the point of the convention. In the urgency module, to_string and parse_* currently hard-code each word in a switch or loop over the enumerators. Every one of those would need editing anyway. So I am moving the words into ordered arrays that go through shared helpers from base/words.hpp. That makes the array order carry the mapping, which the new header comment will require: the words come "in the order of the values". I still need to check that those helpers index by the enum's underlying value, so the arrays line up with the declaration order.

In count_reminder_items, the switch over classify(...).value_or(UrgencyClass::None) must stay exhaustive. Later and None still fall through to a break. Overdue, Today and Soon still increment their own counters. With the shorter names, the switch head now fits on one line. The ReminderTick default stays NotDue. I am also updating the comment on the error field, so it names Failed and not kFailed. The loop-body comment in the header gets reworded to say the loop runs until the process ends, returning only when the state is gone. That matches what run_reminder_loop does after the startup tick and after each scheduled tick.

Behaviour must stay identical, so the existing tests are the check once their spellings are updated. The word round-trip test should still pin each UrgencyClass and Priority to its exact word, in both directions. The classification cases should still cover -1, 0, 1, 2 and 3 days, the missing due date, and the month, year and leap-day boundaries. Any reminder tests comparing tick kinds need the new names too. I still need to search the rest of the project for remaining "k"-prefixed uses of these enumerators, such as JSON or column code that uses Priority.